FixedBlock and FeedbackItem each keep their own copy of the same wire-access code: a pointer to the bytes, plus big-endian Read16/Write16/Read32/Write32 helpers and a constructor that views received bytes. The copies can drift apart. RTCP wire access should live in one place that both classes share, so that a fix or an addition only has to be made once.

Today FixedBlock<N> holds a protected `header` pointer. Its default constructor points `header` at its own zeroed `raw[Size]` array. Its const-data constructor const_casts the caller's bytes, because the receive path only reads them. It then wraps Utils::BigEndian in four accessors. FeedbackItem repeats all of this almost word for word, except that its own bytes come from a heap-allocated `raw` buffer. Since the two classes have different storage, I am moving only the pointer, the view constructor and the accessors into a shared WireFields base. Each class still owns its storage. I considered making FixedBlock itself the shared base, but its storage is a fixed array sized by the template parameter, and FeedbackItem's is variable, so that does not fit.

One trap is member ordering. `raw` is a member of the derived class, and the base is constructed before it. So the built-block constructor cannot pass `this->raw` to the base initializer. Instead it has to assign `header` in the constructor body, after the base is in place. The view constructor simply forwards the data pointer to WireFields. For WireFields itself, I still need to check that it declares `header` protected with a nullptr default. That default matters for FeedbackItem's decoded-only form, which has no bytes. I also need to check that it performs the const_cast. Tests should show that a built block reads zero fields and round-trips its writes. A parsed block should read big-endian values at the right offsets straight from the packet buffer.